A command-line tool is planned that reads a record from the calibrator's archive into a new process, the same as the window's "Import archive" action does. The tool must set up such a process exactly as the window does: the same process type and kind for Ferida archive sources, and the condition reset. Today that setup exists only inside the process list window, so the tool cannot reuse it.

Today `TProcessListWindow::ImportArchive` browses the archive through the hooks. Then, inline, when the device is `Codes::DeviceFerida` and `ArchiveSource` is set, it sets `General.ProcessType` to Verification if `ArchiveKind` is 0 and to Series otherwise. It also sets `ProcessKind` from `ArchiveProcessKind`, which is defined as a free function in this window file. In every case it then clears `Condition`, and after that it calls `NewProcess`. The CLI tool needs the same result, but it cannot include a widget source just to reach these few lines. Copying the logic into the tool would let the two paths drift apart.

So I am moving `ArchiveProcessKind` and the type proposal, with the Condition reset, into a new archive_import unit with no widget dependencies. The window then calls `ProposeArchiveProcessType(Process)` and goes on to `NewProcess` as before. The behaviour must stay the same. The kind mapping keeps its cases: an empty channel list gives `NoProcessKind`. Current, voltage and resistance give `UnifiedInput`. RTD gives `Rtd2009` if `RtdType > 4` and `Rtd1994` otherwise, and TC gives `Thermocouple`. `Condition` is still set to 0 even for devices that are not Ferida. A test should pin down this mapping, including the RtdType 4/5 boundary. It should also check that non-Ferida or non-archive processes keep their ProcessType and ProcessKind while Condition still becomes 0. The build files probably also need the new source added to both the GUI target and the CLI target.